Test setup is duplicated. The encoder round-trip test's Decode helper writes the MP3 bytes to a temporary file by hand with QFile. The batch-wave tests repeat the same folder and row setup in each test. I'd like this boilerplate gone so tests read as what they check, and so a failed write is reported consistently.

Right now Decode in the round-trip fixture opens a QFile at out.mp3 inside the temporary directory. It expects the open with WriteOnly|Truncate to succeed, then writes the buffer, closes the file and hands the path to DecodeWithFfmpeg. Only the open is checked. A short or failed write goes unnoticed and would show up later as a confusing ffmpeg decode failure. Writing bytes to a path is general test plumbing, so it belongs in the shared TestFiles.h helpers rather than inline here.

I'll replace the block with a single EXPECT_TRUE around WriteBytes(path, mp3) and drop the QFile include. WriteBytes presumably reports a failed open or write through its return value, but I should confirm it does. In the same spirit, the batch-wave tests get an OpenWithMp3Folder helper for their repeated options-and-rows setup. The test behaviour should stay the same. The decode check and the "ffmpeg could not decode our output" message remain as they are.